Every step of an ordered cursor, in every family (locked monotonic, locked stamped, read_committed partitioned, stamped partitioned; set and map), takes a lock and copies exactly one entry. A walk therefore costs one lock acquisition per key. I want the cursors to copy a batch of keys under one acquisition and serve later steps from that batch. The cursor tests have to state the new contract. A non-blocking step gives up only when a refill needs a word held as writer. Writes that land between refills are seen by the next refill. A refill that runs out of memory part-way loses no key.

Today each step goes through a per-entry emitter such as cursor_emit_item_monotonic or cursor_emit_item_stamped. The emitter copies the key twice and the value once, and a failed copy leaves the cursor where it was. The try step returns would_block_k (140) when the word of the next key is held. On partitioned stores it also returns 140 when a partition's counter has moved and its slot is due for a reload. The current test reflects that. It puts 32 keys, takes one step, holds the word of key 1 and expects an immediate refusal. Then, for partitioned families, it writes to another partition and expects a refusal while that partition's word is held.

I am moving the cursors to fill a run of entries under one lock, and both of those expectations stop holding. Once a run holds key 1, holding its word refuses nothing. The step that refuses is the one whose fill needs the held word: the store's word, or the word of the partition whose run has emptied. So I rewrite the try-step test as a loop over 512 keys, which is more than one fill of every partition's run. The loop steps until the first would_block_k and checks that a retry is refused again. It also asserts that the walk does not end before that refusal. After the word is released, the rest of the walk must resume at the refused key, and the whole walk must equal 0..511 with exactly one refusal. The partition-reload case goes away because it no longer describes the cursor.

Batching raises a visibility question that per-step locking never had. I want to pin it down exactly, not loosely. In the new test every key belongs to partition 0, so every family fills a single run again and again. A static_assert ties the test to the run capacities, LockedCursorRun::capacity and PartitionCursorRun::capacity, both under 100, instead of a hard-coded number. Changes made after the 1st and the 250th produced key erase 100 present keys and add keys further out. Those writes always land past what the run already holds, so the walk must match the final set of present keys exactly. The partitioned cursor test elsewhere covers keys the run has already copied, and it has to relax to "may or may not be seen". It still requires ascending order, no key that was never present, and every key that stayed.

Allocation failure now has two shapes. If the fill's first copy fails, or the copy of the position fails, the step answers out_of_memory_heap_k with the outputs untouched (999). If a later copy fails, the fill stops part-way and hands out what it already copied. I give Cursor::step an optional fail_at argument that arms fail_allocation_after around the call and disarms it straight after. For n from 1 to 6 over 100 keys, every step runs with the n-th allocation failing. A refused step is retried without failure, and the walk must come out whole. For n equal to 1 at least one 12 must occur, so the test cannot pass by never refusing.

The emitter-level tests in the monotonic participant file and the stamped store file go, along with their cursor header includes. The emitters they exercise are being replaced, and this file now covers the same failure guarantee through the operations tables. The header comment here also has to describe the new contract.

This file needs a few new includes: set for the model of present keys, memory.h for fail_allocation_after, and the locked and partitioned cursor headers for the capacities. The outputs must still be live heap strings assigned into, and the existing ASan-visible check on that stays as it is.